The right-click menu on the input tables offers only whole-table copy and paste. It has no way to undo the last cell edit, or to cut, copy or paste a single cell. Users expect these common editing actions on the current cell. The output tables need no change.

Today FillPopup builds only the Copy Table submenu and, where allowed, Paste Table. Nothing acts on the cell under the cursor, and nothing records a cell's previous text, so undo is impossible. CellEdited already receives remembered_, the text the cell had when its edit began. I can store the tab, row, column and that old text whenever the typed text differs, and Undo then becomes one more edit. All cell writes should go through CellEdited, the path typing uses, so Cut, Paste and Undo change the sheet exactly as typing would. I will not write into the model directly.

There are some edge cases. The table may be rebuilt before an item is chosen, so I capture the cell's text and editable flag when the menu opens. Undo is enabled only when the last edit was on the current tab. Paste takes the clipboard text up to the first tab or line break. A test should cut 14.2 from TMin and see the value become missing, undo it, then paste "9.5\t1\r\n" and get 9.5.